There is no way today to read a single customer's account, meaning the customer along with every payment on it, or that customer's statement for a chosen period, through the shared read cache. A customer account screen needs both reads. The statement has to follow the period the user picks, and an empty from or to date should simply be left out. Without this, the screen cannot show a customer's standing or history over time.

The customer reads file has `list`, `showList` and `allOf`, all built from `listKey` and `listFetch`. Nothing in it covers one party, so I am adding an `account` read and a `statement` read. The account read watches the key (parties, id) and fetches through `api.parties().get` with the id as a string. The statement read watches (parties, id, statement, {from, to}) and calls `api.parties().statement` with from and to as query parameters. I build the key and the fetch in two small helpers in the anonymous namespace, the same way the list does it. That matters because `showStatement` has to build the same key and fetch again when it calls `setRead` to move the read to another period. Duplicating that code would let the cache key and the request drift apart.

The header declares the three functions, pulls in periodrange.h for `DateRange`, and comments that an empty date is left out. Whether an empty `QString` is really dropped from the query string and from the key is up to `QueryParams` and the API client, so I still need to check that. The lambdas capture `api` by reference, like `listFetch`, so the client has to outlive the watch. A test should pin down three things: two reads with the same id and range share one cache entry, `showStatement` switches to a new key and refetches, and parsing goes through `recordOf<CustomerAccount>` and `recordOf<Statement>`.